The File menu has no way to save the report as a PDF. Users who want a shareable document can only print or use print preview. Add an export-to-PDF command to the File menu, with Chinese texts for its caption and for the ways it can fail. Print preview should also be reachable as a window-level action.

The text table holds kTextCount = 175 entries, with ids 0 through 174. The named ids cover ranges such as the file-write failures at 156 to 164. textOf returns "" for any id outside 0..kTextCount-1. The main frame's menu needs a caption for the new export item, and the report run needs messages for when there are too many files, too many pages or no pages, for a failed PDF write, and for choosing the current trace as the source. So I append six ids, 175 to 180, and raise kTextCount to 181. Appending keeps every existing id stable. Renumbering would shift lookups elsewhere.

The string table behind textOf still needs a look. It has to gain exactly six entries, in this order, or the new ids return the wrong text or "". A test should check that textOf returns a non-empty string for 175 through 180 and "" for 181.